The hyperlink control lives in the top-level vandrel namespace, but everything it leans on, such as the cursor loader, control-class registration, dialog items and mulDiv, lives in vandrel::shell. Every call therefore needs a shell:: prefix. The control also pulls in the hlink header, which is being split up: the text dialog is moving into its own unit, and the resource-text loader is moving into the resources code. The hyperlink should sit in the shell namespace beside its helpers and should not depend on the text-dialog header.

Today the hyperlink file opens namespace vandrel. It reaches into shell explicitly: shell::mulDiv in CreateLinkFont, shell::loadCursorResource for the hand cursor in THyperlink's constructor, and shell::registerControlClass with a shell::DialogItem lambda in RegisterHyperlinkClass. It also includes shell/hlink.h, although nothing here seems to need that header. The header belongs to the text dialog, which becomes text_dialog in vandrel::shell. LoadResText, which it used to carry, goes into the resources code and reads through resourceData instead of QFile.

I'll change the namespace to vandrel::shell and drop the qualifiers, so the calls bind to the same functions without a prefix. The other route would be to keep vandrel and add using-declarations. That would leave the hyperlink as the odd one out next to the text dialog, which is moving into shell as well. Moving it also puts THyperlink, CreateLinkFont and RegisterHyperlinkClass in shell. So every caller outside shell has to qualify them or pick them up some other way, and the hyperlink header must declare them in the same namespace. The text dialog's use of CreateLinkFont keeps working unqualified because it moves into shell too. Callers of RegisterHyperlinkClass in startup code still need a look.

Dropping the hlink include is fine as long as nothing here used LoadResText or its declarations. controls.h and shell_resources.h stay included for the helpers. A test should check that the hyperlink class still registers under kHyperlinkClassName. It should also build a THyperlink from a dialog item's text and check that it gets the hand cursor and the 8-point link fonts.